Moving the caret in the editor gets slow on large programs. Every time the caret lands next to a bracket, the editor reads the whole text from the start to find that bracket's partner. On a megabyte of code this happens on every single move. The editor and the interpreter also each carry their own copy of the rule for what counts as a command: comment markers at line starts, CR and LF handling, and pbrain parentheses. The two copies could drift apart. I want bracket highlighting to stay quick on big texts and to agree with the interpreter's own reading. The interpreter's error codes for bad brackets must stay the same.

Today `AnalyzeText` walks the text byte by byte. It tracks a line-start flag that an LF sets and a CR leaves alone. When comment markers are on, it skips from a marker at a line start up to the LF. It looks each byte up in `codes` and appends an instruction while counting `FoldedBound`. `MatchBrackets` then runs its own stack over the command list. The first closing bracket or parenthesis that fails sets the error: nothing open gives the opening-expected code, and the wrong kind on top gives `errIntersectingBrackets`. If anything is still open at the end, the innermost one decides between `errClosingBracketExpected` and `errRightParenthesisExpected`. The editor's `BracketAtCaret` repeats all of this, the comment rule included, directly over the Scintilla text. It does so on every call, which makes each caret move linear in the text size.

I want one lexer and one pairing routine that both places call. The lexer, `ForEachCommand`, takes the rules as a `TLexRules` value (markers, procedure mode and a third option I leave off) and reports each command with its offset. The pairing routine, `PairBrackets`, takes an accessor for the op at each index and a callback for each matched pair, and returns a fault kind. It needs two behaviours. The engine must stop at the first fault and keep the error precedence above. The editor must pass over a bracket that has no partner of its kind and keep pairing the rest, as its old loop did. I considered making the editor call the engine's analysis instead. That would tie highlighting to a full analysis and to the engine's stop-at-fault behaviour, so a shared lexer plus a pairing routine with a flag fits both callers better. In the engine I only need to map each fault kind onto the existing error codes.

For speed, the editor should read the brackets once and cache them as a sorted list of positions with their partners. It then finds the one at the caret with `lower_bound`. The cache is dropped in `TextModified` on any insert or delete, and rebuilt when the procedures switch or the markers switch changes. A bracket that is not in the cache gets no partner. That covers one sitting on a comment line after a lone CR, which Scintilla shows as a line break but the reading rule treats as the same line.

Edge cases to keep straight: a CR does not end the line start, so "\r#" at the start of a line still opens a comment. A comment runs to the LF. A stray closing bracket before any opening one must report the opening-expected code, not the crossing one. Also, "[)]]" must report a crossing, because the first failing closer decides.

The tests should pin the error precedence with small cases such as "])", "[(", "([" and "[)]]". They should also fuzz random mixes of brackets, CR, LF, CR LF and markers in every mode. That fuzz test checks that the lexer yields exactly the command list's commands at their offsets and agrees with a literal character-by-character rule. It also checks that the pass-over pairing matches the old editor's read-from-the-start partner search, and matches the engine's pairing wherever the engine found no fault. A benchmark scenario that steps the caret through about 1 MB of bracketed lines, onto brackets and elsewhere, should show the per-move cost.